The FcoeAttrs test checks at run time, with EXPECT_EQ, that vendorSpecificId in S::FcAttrs sits right after ten std::string members. That offset is fixed when the types are compiled. It should be checked at compile time so that a layout change fails the build, not a test run.

Right now StartsLaidOutLikeFcAttrs opens with EXPECT_EQ on offsetof(S::FcAttrs, vendorSpecificId) against sizeof(std::string) * 10. Both sides are compile-time constants. Testing them inside a runtime test mixes a fact about the type declarations with checks on behaviour. It also means a layout mistake only shows up when the test binary runs, and then only as one failed expectation among others. I'm moving it to a file-scope static_assert placed just before the test, with a short comment saying it is a type fact checked at compile time.

The rest of the test stays as it is: it builds an FcoeAttrs, sets fabricName and views it through a const FcAttrs&, which is still a runtime concern. offsetof on a type with std::string members is only conditionally supported. The existing EXPECT_EQ already compiled that expression, so using it in a constant expression should work on the same compilers. I should confirm that offsetof's header is still included. Nothing else depends on this check.